The File menu can connect or exit, but there is no way to browse the recordings already saved on this machine and open one in the graph. Users need a recordings library reachable from the File menu, with a keyboard shortcut (Ctrl+R), so past sessions can be found and reopened.

Right now the File menu in MainWindow::buildActions offers only Connect, a separator and Exit. Every other window goes through windows_.show with a WindowId, and the frame registers a factory per id. So the recordings library fits the same pattern. I need a new WindowId::Recordings entry, a registration in FrameWindow::registerWindows that builds library::ui::RecordingsWindow as modeless, and a showRecordings slot declared in the header. Unlike the live windows, which probably need a logger or connection first, the library works on files already on disk, so showRecordings calls windows_.show directly with no precondition.

The window's openInGraph hook goes to the frame's existing openDataFile. For this host, showFolder and chooseImport stay empty so the system's own dialogs are used. I place the entry before the separator so Exit stays last. A test should check that the mnuRecordings action exists with Ctrl+R, that triggering it shows the Recordings window even with no connection, and that opening a file routes to openDataFile.